The render tool takes exactly one INPUT and one OUTPUT, so processing a folder of files through the same plug-in and settings means running it once per file and naming every output by hand. I want a batch mode: name one output folder and any number of inputs, and have each rendered into that folder under its own name, with the extension following --format when it is given. One bad file should not abort the rest. It should be reported, the others should still be rendered, and the exit status should then signal the failure.

Today CheckValuesAndFiles handles --list, then the preset-only case, and otherwise expects the positional files to be an input and an output. I'll declare an -o/--output-folder option holding a DIR, bound to a new outputFolder field in RenderOptions. When it is given, I check it right after the --list case. An empty folder name or no files at all is an error, with a separate message for each. Otherwise every positional file goes into a new inputs vector, and I return early so the two-file checks never see a batch. The usage text gets a third line for this form, and the footer explains the naming, and that the status is 1 when some file fails, probably because that is how a RenderError already maps to an exit code.

In RunRenderJob, a non-empty outputFolder routes to a batch routine that reuses Render by copying the options and filling in input and output for each file. I prefer this to having Render take a list, because it leaves the single-file path untouched. Output names take the input's base name. When --format is set, the last extension is swapped for the container name, and a name with no dot or only a leading dot keeps its full name. If two inputs would map to the same output, that is a usage error, raised before anything is written. The folder is created if it is missing, and an existing one is accepted.

Errors are the subtle part. A RenderError is warned about and the batch continues, and at the end a summary error lists how many files failed and which. UsageError and Interrupted are rethrown so that a mistake or a signal stops everything. Tests should cover name collisions, the extension swap including dotfiles, partial failure giving status 1, and the two folder-option error messages.